In the CWinAPISystem ExitWindows table test, each row resets state over three statements and checks the exit list and the privilege flag in two separate assertions. I'd like the row's result checked as one comparison so a failure shows the complete outcome together.

Right now the loop over rows clears p.exits and sets p.privilegeHeld and p.privilegeEnabled in three statements. It then calls api.ExitWindows(code) and checks two things separately: p.exits against want, and p.privilegeEnabled against enabledBefore. If the exits are wrong, that assertion reports on its own and the privilege check reports as a separate line. Reading the result of one row means putting two messages back together. I want the setup as one comma-joined statement and a single EXPECT_EQ that compares a std::make_pair of (exits, privilegeEnabled) with (want, enabledBefore), still tagged with the code.

The meaning stays the same. The privilege flag must still come back to its value from before the call, and the exit list must still match. What changes is that one failure shows both values side by side. For this to work, std::pair has to be printable and comparable, which means the element type of exits needs operator== and, for readable output, a printer. The existing EXPECT_EQ on p.exits probably already requires both. I may need to check that <utility> is reachable, though gtest probably pulls it in already. The rows table and what ExitWindows does both stay as they are.